While a screen capture is running, a toast can still get into the picture. That happens when a toast's page finishes loading and it shows up, or when a new toast opens (for example from a capture that ended first). Toasts should stay off the screen for the whole time any capture reads it, including overlapping captures, and come back afterwards.

Today ToastsHidden, on the main thread, walks the toast labels. It calls hide_from_screen on each one that is visible and remembers the labels it hid, and its destructor shows those labels again. This is a single snapshot. A toast waiting in show_when_loaded still gets its pending show, a toast created meanwhile appears, and two overlapping captures each restore on their own, so the first to end brings toasts back while the second is still reading.

I turn the one-off hide into a state on the window. The state keeps the window off the screen until it is allowed back. While it holds, show() and the pending show from show_pending are recorded in held_show rather than done, and focus is kept if any held show wanted it. allow_on_screen then replays the held show. A count of screen reads gives nesting, and new toasts start in this state while the count is above zero. A second keep_off_screen returns early and does not hide again. Tests should check that a toast loading during a capture stays hidden until the last capture ends, and that focus carries over.